The EditorParameterStore constructor is gaining two required references: editor resources and a plugin tour. Every test rig and benchmark that builds a store from just the parameter store, processor and translator no longer compiles. They need to construct the store the new way so the component registry tests, widget rigs and benchmarks build and run again.

Today this registry test builds its EditorParameterStore from a ProcessorParameterStore and two nullptrs, once in the forEachRegisteredType helper and once in the shipped-document test. The constructor now also wants an EditorResources and a PluginTour by reference, so these call sites break. The same pattern shows up in the dialog and widget rigs, the hostless rig, the static-image rig, the meter test, the EditorStore fixtures and the preset benchmarks. I make the same mechanical fix everywhere.

Because the store keeps references, the resources and tour objects have to outlive it. In the local helpers I declare them just before the store. In the rig structs I declare them as members above the store member, since members are built in declaration order. I could share one global instance, but that would let state leak between tests. A local default-constructed pair per store keeps each test on its own. The tests' expectations stay unchanged: every registered type still yields a fresh wrapper, and every type in the shipped document is still registered. I add includes for browsers/PluginTour.h and xmlgui/EditorResources.h where each one is needed. I should check that both types default-construct without a processor or a display.